When the utility runs with --foreground, a Ctrl-C or terminal hangup is not passed on to it. We skip it on the guess that the utility already got it, and we tell where the signal came from by its si_code. That test is Linux-specific and makes forwarding depend on where a signal came from. Every SIGINT, SIGTERM or SIGHUP should be forwarded the same way, whatever its source. With --foreground the utility then sees a terminal signal twice, as under timeout(1).

Today StopRequests takes a fromTerminal flag and stores it in an atomic. onStopRequest is installed with SA_SIGINFO and returns early when the flag is false and si_code is SI_KERNEL. The idea is that in a shared process group the terminal already signalled the utility. But that relies on si_code telling terminal signals apart, and SI_KERNEL is Linux-specific. It probably catches any kernel-generated signal, not only the terminal's. Keeping the flag and making the check more precise would add fragile platform logic for little gain. timeout(1) simply forwards and accepts a duplicate, and I'll do the same.

So the handler goes back to a plain sa_handler that writes the signal byte into g_requests, with SA_RESTART kept so the library's pipe calls still don't see EINTR. The atomic, the siginfo check and the <atomic> include go away. The constructor takes no argument, so the caller that passes fromTerminal needs updating. The header comment now explains the duplicate under --foreground. A test should pin down that a SIGINT sent to us in --foreground mode is forwarded, so the utility sees it once from the terminal and once from us. Without --foreground, the signal should reach the utility's own group exactly once.